The analyser's chord-chart reader rejects any chord that is not written in the dictionary's plain form. Charts copied from a fake book use tensions and other spellings, such as "A7(b9)", "Cmaj9", "C6/9" or "Dm7/G", and every one of them stops the whole analysis with a "cannot read the chord" error. The reader should accept any spelling that the chart input already understands and reduce it to a root, a structure and a bass. Tokens that really are unreadable, such as "H7", "Cxyz" or "C7/Q", should still fail.

At present `read` matches each token against one regular expression: a root letter, an optional accidental, a lowercase/digit/# type string, and an optional slash bass. It then looks up the type with `structureOf`. If the token does not match, or the type is not an exact dictionary key, the function fails. Parentheses mean "A7(b9)" never matches, and "maj9" probably is not a key, so "Cmaj9" fails on the lookup.

I want to keep the fast path for tokens that already work and fall back to `QRVTextNote`, which is the chart input's own parser. That way the analyser reads a chord exactly the way the chart input does, and I don't grow a second grammar for tensions, "-7" or "ø". In the fallback I only trust the note if `readingFault()` is empty. I take the structure from `chordTypeWithoutTensions()`, the root from `pitchClassOf(rootString())` and the bass from `bassMidiMod12()`. If either the structure or the root comes back negative, the read fails with the same message as before, so "H7" and "Cxyz" are still errors. I still need to check that `bassMidiMod12` returns -1 when there is no bass, because the fast path uses -1 for that.

Tests need to change too. The chart text test should check that "Cmaj9" gives structure 65 and that "A7(b9)/G" gives root 9, structure 77 and bass 7. Its bad list swaps "Cmaj9" for "Cxyz". The command tests need the same swap ("Cmaj13" becomes "Cxyz"). They also need a regression test for "Em7 A7(b9) | Dm7/G G7 | C6/9" that checks the output lines for A7(b9) and C6/9.